A crash or a killed process loses the whole puzzle in progress: the only copy is the one the player last saved by hand. The game in progress should be written on its own, within a second or two of any change, and at the next start the player should be offered to continue it exactly as it was, or discard it. With two game windows open, only the first should do this, so they do not overwrite each other. Related fixes: the time played should stop while the window is minimised or not the active one, and "Gather Pieces" should be one step that "Undo" and "Redo" can take back and do again.

Today the window only runs commands and shows the state afterwards. Closing asks `SaveGame::mayLeave`, accepts or ignores the event, and calls `showState` either way. Nothing writes the game anywhere unless the player saves it. A crash therefore leaves nothing behind. "Gather Pieces" calls `Pieces::gatherPieces` directly, so it leaves no step to take back, and there are no Undo or Redo commands in `run`.

The natural hook for keeping the game is `showState`, because it runs after every command. I want a write soon after a change, not on every call, so I compare `state_.changeCount` with the count at the last write, `keptChanges_`. If they differ, a single-shot timer of `kKeepGameAfterMs` starts. I do not restart a timer that is already running. A restarting debounce would never fire while the player keeps dragging pieces. Starting only from the first change bounds the delay, and the timeout catches whatever came after it. A change after the timeout starts a new wait. When the timer fires, the game goes to `SaveGame::keepGameInProgress` and the count is recorded. Showing the state without a change writes nothing.

Two windows of the same player would fight over one kept file, and both would offer it at start. So I take a `QLockFile` in the data directory with `tryLock(0)`, which does not block. If the lock fails, or `dataDirectory` is empty, I drop the lock. Such a window then neither keeps a game nor offers one, and every keep and offer path checks `inProgressLock_` first. `offerGameInProgress` calls the workflow routine and then sets `keptChanges_` to the current count. That way a game just restored is not written straight back, and a declined offer does not write the board either. It has to run once the window is showing, so the startup code that constructs the window probably needs to call it. That still needs a look.

Closing needs care. If the player refuses to leave, the event is ignored and the state is shown as before. Once leave is accepted, the game has been saved, is not to be saved, or there is none. So I stop the pending timer and forget the kept file. I drop the trailing `showState` on that path, since it could restart the timer and write the file again after it was forgotten.

The play clock should not count time while the player is elsewhere. In `changeEvent` I listen for `ActivationChange` and `WindowStateChange`. I tell `playClock` it is away when the window is not active or is minimised, stamped with `services_.clockMilliseconds()`. Routing `GatherPieces` through `Workflow::gather`, and adding `Command::Undo` and `Command::Redo`, depends on the workflow routines those files declare. The command table probably needs matching entries for enabling.

Tests should use the fake services' `dataDirectory` and clock. They should check several things:
- A change leads to a write once the timer fires, and showing the state with no change writes nothing.
- A second window cannot take the lock, and then neither keeps a game nor offers one.
- An accepted close removes the kept file, and no pending write comes after it.
- A refused close keeps the game and the file.
- The clock stands while the window is inactive.
- Gather, Undo and Redo bring the piece positions back to within a small tolerance.
- The kept file parses as a whole game record.